A lean-to frame variant "Modell 2a vari." is wanted next to "Modell 2a". It should divide the rafters by the same fractions but take different corner points. Today the rafter-division logic exists only inline in Modell 2a's sparren helper, so the variant would have to copy it.

Today sparren goes through the fractions in anteile. For each one it interpolates a point on the eaves, between R::Ueberstand(s, 7) and R::Ueberstand(s, 8), and a point on the wall, between overhang points 6 and 5. It then lays a beam with role Rolle::Teilungssparren through K::Auftrag. A new variable 2a model is being registered for each side, and it needs the same division rafters. It will probably use different overhang indices, but that still needs a look. Copying the loop would duplicate the interpolation and the Auftrag call, so I move it into a shared K::Teilungssparren. That function takes the segment, the side, the fractions and the four point indices as parameters.

Modell 2a then just calls it with 7, 8, 6, 5. The argument order has to keep the same pairing: eaves from 7 to 8, wall from 6 to 5, with fraction 0 on the slanted side. An empty anteile should still produce no rafters. A test should check that Modell 2a produces the same rafter positions and roles before and after the move. It should also check that "Modell 2a vari." builds its rafters from its own indices.